Looking up a code by its mapping string in an indexed code table is slower than it should be. The lookup runs for every coded field of every row read from a data file. I want it cheaper, with the same results, including for empty tables.

Today the header keeps an unordered_map from each mapping string view to its Rows entry, and rowsOf does a find on it. That means std::hash over the view, node allocations while the table is built, and a pointer chase on every lookup. A table holds at most a few hundred rows, and the mapping strings are short, so a general hash map does more work than needed. I'll replace it with open addressing of my own. A power-of-two slot vector holds an index into a dense vector of Rows, and a parallel vector of keys sits beside it. With linear probing and a cheap FNV-1a hash, a lookup normally costs one hash and one compare. The unordered_map include can then go.

There are three edge cases. Probing must always reach an empty slot, so the slot count is the bit ceiling of twice the rows plus one, which is never full. An empty table must return nullptr without masking against size zero. Duplicate mappings should still merge into one Rows entry, with first and lastTopLevel kept. Tests should cover a missing value, duplicate mappings, an empty table, and a value whose probe wraps past the end of the slots.